The longest path a buffer can hold, DD_MAXDIR - 1 characters, is written out by hand all over the program. Some places repeat it inline with casts, and several files keep their own private copy under different names. Small helpers are duplicated too: whitespace testing, case-folded comparison, and reading the cleaned current directory. The alias prompt also carries its own hand-rolled line reader. This is easy to get wrong when one copy changes and the others don't. I want one shared definition of each, used everywhere, with no change in what users see: the same limits, the same messages and the same alias file contents.

In the driver the path limit appears as static_cast<size_t>(DD_MAXDIR - 1) in three places. fitted uses it to cut an argument. rememberDirectory uses it to refuse a cwd longer than a buffer. The +S branch of bareArgument uses it to work out how much room is left before appending "/rtdata.kel". Other files each define the same quantity under a local name: kLineMax in the alias scanner and the tree searcher, and kMaxPath in the tree writer and the remover. They all mean the same thing. I'll replace every one with a single shared constant for the maximum path length, so the comparisons read the same everywhere and no file can drift. Each comparison keeps its exact form (> in rememberDirectory, >= against readLine's count, < in the fast line path), so the bounds don't move.

The same applies to the helpers. The alias scanner's private isSpace gives way to a shared byte-space test. The exclusion list's sameFolded gives way to a shared equalFolded. Two pieces of code compute the current directory, cleaned and stripped of its drive but not cut: fullPath in the remover, and the inline block in currentPathLine. Both now go through one uncut-path helper. currentPathLine keeps its three error messages in the same order: no cwd, too long, holds a line break. It collapses into a single if/else chain with one nullopt return. I still need to check one detail. fullPath called kel_fixpath with an extra size hint while currentPathLine did not. Whichever the shared helper does has to leave short paths cleaned the same way.

aliasEntry reads the alias itself. It calls fgets into a 256-byte buffer, strips one trailing newline, and drains the rest of an overlong line so the leftovers don't reach the next read. It returns on EOF or an empty answer. I'd rather use the shared answer reader with a limit of 255 characters, matching the 255 the old buffer could hold. Then the alias becomes a std::string and is written as alias, space, directory, newline. Before relying on it I have to confirm a few behaviours of that reader: it returns nothing on EOF, it drops the newline, and it consumes the tail of a too-long line rather than leaving it in stdin. The old code kept a stray '\r' in the alias. Whether the reader does the same is something I should check rather than assume.

The edge cases are the boundaries. A cwd of exactly the maximum length must still be remembered, and one character more must be skipped. In the +S branch, a directory argument at full length must be trimmed so the tree-file name ends up no longer than the limit. For the alias prompt: EOF gives no write, a bare Enter gives no write, and an answer of more than 255 characters is cut with the rest of the line discarded.

The rest of the edits are reflowing. That covers the stackFile conditional's alignment, the scanAliasFile call, the choose expression and a couple of conditions in the tree writer and searcher. None of it changes logic, and the comments that named kLineMax need their wording updated to the shared name.

Tests should pin fitted's cut length, rememberDirectory's acceptance at the limit and rejection just past it, and the +S tree-file name length. They should also cover the alias prompt's handling of EOF, empty input and overlong input, and check that currentPathLine still prints each of its three messages under the same conditions.